When a room is created under the name of a room deleted earlier whose files were never removed, the old files have to go before the new room uses them. Today that removal happens inside the main database's room creation, and its result is ignored. If the file database is busy or fails, the old files can survive and be listed as the new room's. A failure there could also turn a stored creation into a reported failure. The room should count as created once its row is stored, and any leftover files should still be removed reliably before later work on the room.

Right now `MainDatabase::createRoom` calls `files_.deleteRoomFiles` right after inserting the row and discards what it returns. `CreateRoomQuery` already declares that it writes both `kMainDatabase` and `kFileDatabase`. But the pipeline's `rolledBack()` takes no argument, and `OutcomeQuery` maps any rollback through `afterRollback`. So if only the file database's part of a batch is rolled back, the creation probably reports failure even though the room row is committed and the registry would never learn of the room. And when the removal silently fails, nothing tries it again.

I'll take the removal out of `MainDatabase::createRoom` and run it from `CreateRoomQuery::execute`, only when the outcome is `Created`, remembering whether it succeeded in a `filesCleared_` flag. `rolledBack` will take the mask of databases actually rolled back; the pipeline passes `databases() & rolledBack_`. A file-database rollback only clears the flag, and only a main-database rollback falls through to the base behaviour that rewrites the outcome. On completion, if the room was added but its files were not cleared, I post a separate file change, a new `ClearRoomFilesQuery` with no owner. It is kept and retried until stored, and a later load of the room waits for it.

I'm not retrying inside the creation itself because that would tie the user's reply to the file database. The flag is written by the worker and read by the completion, so the ordering through the completion queue has to be relied on. Tests should lock the file database during a creation over leftover files. They should check that the creation is answered as created and that the new room never lists the old files once the lock is lifted.